Several connection test files each carry their own copy of the same fast serial and TCP timing values. They also each have a small wrapper that only forwards to the settings writer, and a hand-written "client that restarts the reader after every hand-over". Two tests in the reader test file repeat the same dozen lines to set up a pty pair, an instrument line and a restarting reader. The copies can drift apart and make the tests harder to read. Each test should state only what it checks, and the shared setup should live in one place.

Today this test file defines kFastSerial and kFastTcp at the top. It has a `store` helper that does nothing but call `ConnectionSettings::writeText`, and a `RestartingClient` that derives from `ReaderRecorder` and calls `owner->startReader()` in `receiveTransfer`. The simulator test file has the same constants, the same `store` and a local copy of the restarting client. The TCP reader test has its own `kFast` with the same TCP values. These are three copies of one idea, and a timing change in one file would quietly leave the others behind.

I'm dropping the per-file timing constants and relying on kFastSerial and kFastTcp from the shared test support, probably a common header. The TCP reader test switches from `kFast` to `kFastTcp`, and its values are the same. The restarting client moves there too as `RestartingRecorder`, which keeps the same public `owner` pointer, so the simulator test can use it by name. I'm removing `store` rather than moving it. A one-line alias over `ConnectionSettings::writeText` hides which API the tests use and saves almost nothing, so every call site now calls `writeText` directly with the same key and value as before.

The two tests `everyHandOverStartsTheNextReader` and `queuedCommandsAreSentOneByOne` begin with the same sequence. They start a `PtyPair`, open an `InstrumentLine` on the instrument end, write PORT to the program end, build the restarting client and the owner, wire the client to the owner, set the fast timings and start the reader. I'm wrapping that in a local struct, `RestartingReaderOnPty`. A free helper function won't work because these objects must outlive the setup, and `ReaderOwner` holds a reference to its client, so they belong together as members. The struct keeps plain public members, and each test unpacks it with `auto& [pair, line, client, owner]`. The test bodies after the setup then read exactly as before.

Member order matters here. `pair` is built from the folder and `owner` from `client`, so `client` must be declared before `owner`. Destruction runs in reverse, so the owner goes first and stops its reader while the recorder and the pty still exist. That is the same order the old locals had. The constructor only wires things up and sets the timings. Starting the pty, opening the line, writing PORT and starting the reader happen in `start()`, which returns a bool because `QVERIFY` can only be used inside the test function itself. If the pty or the line fails to open, the reader is not started and the test stops at `QVERIFY(fixture.start())`.

The other files need matching edits. The simulator test loses its constants, `store` and the inline restarting struct. The TCP reader test loses `kFast`. The shared support must provide the constants and `RestartingRecorder` to all three. I should check that no other test still calls `store` or `kFast` and that `RestartingRecorder` forwards to `ReaderRecorder::receiveTransfer` before restarting, as the local copies did.

No behaviour under test changes, so the existing tests are the check. The settings-default and serial-option tests must still pass with direct `writeText` calls. The hand-over test must still see a new reader after each transfer, and the queued-command test must still see one command per transfer in order. If any of these starts failing, the setup moved into the fixture differs from the original setup.